The tests for the on-screen question form duplicate work. One walks all 143 items and a failing save; another separately steps through the opening screens, key handling, sound errors and hidden options, so the same early path runs twice. Some help-line checks also build their expected text from the same hint helper the form uses, so a wrong or changed hint would still pass. I want the whole-test walk and the screen, key and sound-error checks combined into one run. The help lines should be checked against the literal texts a client actually sees.

Right now the fixture has a static `hint(spanish, audio, onOption)` that builds an `AnswerHints` and returns its `option()` or `question()` text. Three tests compare `help()` with that result. If the wording inside `AnswerHints` changed, or if it picked the wrong line for a state, the expected value would change in the same way and the test would still pass. The check only proves that the form calls the helper. It says nothing about what a client reads. So I want to remove `hint` and the `AnswerHints` include, and write the expected sentences out in full. The English question line is "Use Up or Down arrow keys to highlight answer, then press Enter. Press the F10 key to go back to the previous question." The option line with sound is "Press enter to select this answer. Press Tab or Arrows to hear question again." Without a device it is only "Press enter to select this answer.", which matches the existing "no sound to hear again" note. For Spanish I only need to pin the start of the option line, "Escoja una respuesta y oprima la tecla «Enter». Puede". That is enough to prove the Spanish text is used, and I drop the separate Spanish question-line check.

Next I want to merge `AWholeTestWithAStepBackAndARetriedWrite` into `ScreensKeysSoundsSoundErrorsAndHiddenOptions`. Both open the form and go through the general and section 1 screens. The second test already answers item 1 with its hidden options, and it makes item 2's sound fail to open and then raise a late device error. The whole-test loop can simply carry on from there. The merged test keeps the custom rows, where item 1 shows options 1, 2 and 4 and one option sound is missing. The item 1 F10 beep check moves to just after the question hint. The comment "only Enter and Tab leave a screen" moves up into the test's header comment.

Some details follow from starting the loop later. The loop now runs from item 2 to 143. The expected response string starts with '4' for item 1 instead of all zeros. Item 2's sound never opened, so the `lastSound()` check for `Q%1.wav` applies only when `item > 2`. The failing client file path and the `onShow` hook that recreates the "gone" folder are set after the sound-error part, so they affect only the final write. The step back at item 51 stays as it is. F10 there returns to item 50 without a screen, `item -= 2` lines up the counter again, and the screens seen should still be 51, 51, 76, 121 and 132.

One assertion has to change in kind. The old test required exactly one message box in total. In the merged run, the sound error boxes from item 2 are already present. So I count only the boxes that contain "The client's answers could not be saved." and expect one. That still shows the second try succeeded. The stored responses, the record for client 3, `clientCount` of 3 and `testStored` keep their checks.

What the merged test needs to pin down: every help line in its exact wording, the beep for F10 on item 1, that F10 is ignored while a screen is up, the sound order on item 1, the late-error box text, and the full answer string both in memory and on disk after one retried write.

Other suites are being combined in the same way. The failed-save case in the entry grids moves into the grid-keys test, and the single-language and two-language tests in the entry-method suite become one. Those are separate pieces of work. In this file, the only change outside the merge is replacing each `hint` call with literal text or dropping it.